Moving the mouse over the board makes the whole sheet view repaint every time the hover indicator jumps to a new playable intersection. On large or zoomed sheets this is wasteful and can make hovering feel sluggish. Only the area that actually changes should be redrawn.

Right now mouseMoveEvent finds the slot under the cursor with slotAtPixel. When it is a playable intersection different from hover_, it stores the new index and calls update() with no argument. That invalidates the entire widget, although only two spots change visually: the disc disappears from the old hover cell and appears at the new one. I want to invalidate just those two rectangles. boxAt already gives the indicator's box in twips from kHoverIndicator's width and height. I convert it to pixels by dividing by kTwipsPerPixel, align it outward with toAlignedRect, and pad it by two pixels so antialiased edges or an outline are not left behind as trails.

The old cell is repainted only when hover_ >= 0, since a negative value probably means nothing is hovered yet. The paint code probably draws the indicator with the same boxAt geometry, but I should still check that, because if the padding is too tight it would leave artifacts. A test should confirm that moving between two playable cells schedules repaints for both rectangles and that nothing stale remains. It should also confirm that the first hover, with hover_ negative, does not try to invalidate a bogus area.